Two launches of the same program at the same moment, by the same user, can corrupt the record of temporary files that are waiting to be deleted. Each start reads the per-user registry record, changes it and writes it back. When two starts overlap, one can overwrite the other's entries. Leftover files then stay in the temp folder for good, or an entry that was already handled comes back. Starts by one user should update this record one at a time. A start must never hang, or fail to launch, because another start is busy with the record.

Today the deferred clean-up keeps its lists of files and directories to delete as string values under kTempRegistryKey in HKEY_CURRENT_USER. appendToDeleteList opens or creates the key, reads the value with readValue, appends the path through appendToDeleteText and writes the value back with writeValue. cleanUpEarlierRuns opens the key and walks each value through cleanValue, deleting what it can, which probably also rewrites the value. None of this is guarded. The registry makes each single read or write atomic, but not the read-change-write sequence. Two processes that read the same old value and then each write their own version lose one of the changes. That is the whole bug, and it matters more now that starts run close together and clean up after one another.

My fix is a named mutex taken around each read-change-write. I put it in a small RAII class, RecordLock, and take it right after the key is opened in both functions. A registry transaction or a lock file would be heavier, and a file in the temp folder could itself get cleaned up. The mutex is per user, so the name is a fixed prefix plus "-" and the user's SID, read from the process token with GetTokenInformation(TokenUser) and ConvertSidToStringSidA. Mutex names live in the session namespace. Two users in one session, as with runas, would otherwise share one lock even though their records are separate. If the token or the SID conversion fails, the name is just the prefix, and that is still a valid and stricter lock. If the name is cut off in the Text<256>, I fall back to the plain prefix rather than use a partial SID.

A start must never hang, so the wait is bounded at 5000 ms. If CreateMutexA fails, or the wait times out, the start goes on without the lock. Losing an entry now and then is better than blocking the launch. WAIT_ABANDONED counts as owning the lock: the previous holder died mid-update, but each registry write replaces the whole value, so the record is not half-written. The destructor releases the mutex only if it is owned, and closes the handle whenever one exists. Copying the class is disabled so the handle is released exactly once.

The lock covers only the body that follows the key open in each function, so it is held for one record update and not across process start-up. In cleanUpEarlierRuns it does cover the deletions, which can take a moment. The 5-second bound keeps that from hurting a waiting start. The mutex name and the wait need nothing new in the build beyond sddl.h. I should check that the link already includes advapi32, since ConvertSidToStringSidA lives there.

A test should start several processes or threads that each append a distinct path at the same time, then check that the record holds every path. A second test should hold the mutex from outside for longer than the wait and confirm that a start still finishes, within roughly the bound, without the lock.